Starting the demo front end reads and parses the demo data file several times, once per answering part. It should read it once. When the load fails, the reported error should be the real reason, not a generic "cannot read" message. The report answers need to accept the data already loaded rather than a path.

Right now ReportAnswers is built from a file name. Its constructor creates its own DemoData and loads the file, or the tree's demo.ini when the name is empty. It returns silently if the load fails. The front end's Load already holds a parsed DemoData, yet it passes only the path. So the reports, gold, risk, trade and notice parts each parse the same file again. I am adding a constructor that takes a const DemoData&. Both constructors will share a private Take that walks the "report.6007.<table>" sections. The path constructor stays, because other callers probably still use it. It now calls Take only when Load returns 0, so its behaviour does not change.

The header only needs a forward declaration of DemoData. GoldRiskAnswers and GoldTradeAnswers get the same split, and DemoFrontEnd passes *data everywhere. The front end also drops its separate DemoData::Problem check and reports data->Error() instead. A test should check that a ReportAnswers built from a loaded DemoData gives the same statements as one built from that file's path. It should also check that a load failure in the front end returns DemoData's own error text.